Capture setup still carries a failure path for sample formats that have no data handler. It builds a handler that might be absent and reports "unsupported sample format" to the page. The shell's input streams now deliver only 16-bit signed, 16-bit unsigned and 32-bit float samples, so that path can never be reached. I want every format to map directly to a handler, with the dead error path and its tests gone.

Today `data_handler_for` returns an optional `shell::DataHandler`. It switches on the format and builds converting handlers for i16 and u16 and a mono-reducing lambda over `send_mono_f32` for f32. Every other format falls to a default that yields nullopt. `run_capture` checks for that nullopt and replies with an error built from `short_name`. Tests assert that seven formats get no handler and unwrap the optional before calling through `std::get`. With `SampleFormat` narrowed to i16, u16 and f32, the default branch and the whole nullopt story are dead.

I'll make the function return a plain `DataHandler`. I'll keep the switch without a default, so the compiler still warns if a new enumerator appears unhandled. The f32 case breaks out of the switch, and the f32 lambda is built after it, so control never runs off the end of a non-void function. Returning from inside the f32 case would instead need an unreachable return after the switch. Callers then pass the handler straight to `build_input_stream`. `short_name` and its declaration go away, along with the header comment about "none" and the OnlyThreeFormatsHaveAHandler test. The remaining tests drop their ASSERT_TRUE checks and dereferences, and they still pin the exact output bytes for each format.